The main-window test file does not match the project's formatter output, so running the formatter over it produces noise. The caption tables for buttons and menu actions are unevenly aligned and packed inconsistently. One `QCOMPARE` on the default-database lookup is wrapped although it fits on one line. The shell-script string for the fake downloader is split awkwardly. I want the file brought in line with the formatter, with no change to what it tests. That way formatting runs are clean and reviews of the database-registration work around it show only real changes.

The test `controlsAndMenusCarryTheirNamesAndCaptions` holds two tables of name/caption pairs. The button table is laid out three pairs per row, and its padding doesn't line up the columns the way the formatter would. The action table is worse: it is mostly two pairs per row, but the long "下载今天数据(当前数据库)" entry sits alone on its line, so the table has no consistent shape. Elsewhere in the file there is a `QCOMPARE` of `LookupWhere(u"Def"_s, u"Var=?"_s, u"Con"_s, {u"默认数据库"_s})` against `u"样品"_s` that is broken across two lines although it fits within the column limit. The `script.write(...)` call starts its first string literal on the same line as the call.

These shapes are probably hand edits or leftovers from an earlier layout, not what the project's formatter emits today. So every formatter pass would touch this file. That would bury the real changes landing alongside it, such as pulling the catalogue row-and-file registration out of `NewDB` and `GenerateCataloguedDatabase` into one shared routine.

I'll let the formatter decide, not hand-tune the tables. For the buttons it keeps three pairs per row and pads by display width. The Chinese captions are double width on screen, and the padding counts them that way, so the columns line up in an editor. That's acceptable; the goal is agreement with the tool, not visual perfection. For the actions, the long entries make a packed layout impossible, so the formatter puts one pair per line. That is longer but easy to scan and to extend.

I considered fencing the tables with formatter-off comments to keep a compact grid. I'm not doing that: it adds markers someone has to maintain, and the one-per-line action list reads fine. The same reasoning covers the other small reflow in this batch, where `ExitAfterFirstPaint` goes from a one-line body to a braced block. Like this file, it is a layout-only edit.

The main risk is an accidental content change, so I need to be careful. Both tables must keep exactly the same names, captions and order. That includes the oddly spelled `mOutpuDB` and `mProStructrue`, which the window's object names use, so they stay as they are. The shell script must produce the same bytes. Adjacent string literals concatenate identically however they are wrapped, so moving the first literal onto its own line changes nothing. The collapsed `QCOMPARE` compares the same lookup to the same expected value.

No test logic changes here. The existing tests are the check: they should pass unchanged, and every caption and object name they assert stays put. The tests in this file that create databases through the main window probably now go through the shared registration routine. It still needs a look whether they cover its failure paths. On the `NewDB` side, the shared routine reports either a file conflict or a registration error, and `NewDB` turns these into different messages. Testing those paths would be separate work.